Some services wrap their JSON reply in extra text, so the body only parses if you cut it from its first "{" to its last "}". Today only the weather code does this, with its own helper. Any reply user should be able to ask the reply for that object directly.

Right now the weather unit has its own helper, WeatherReplyObject. It takes Reply.Value out when the body already parsed as an object. Otherwise it parses TCloudBase::CleanUpJSON(Reply.Text) and returns that value only if it is a TJSONObject. IsWeatherError parses the cleaned-up text a second time. Other callers that meet the same loose bodies would have to copy this. I'd rather give TRpcReply a CutObject method. If Object() is null, it parses the cleaned-up text. It stores the result in Value only when it is an object, then returns Object(). The reply keeps ownership, so GetConditions, ReadForecast, GetForecastHourly and Lookup can use the pointer while the reply lives. A second call does not parse again once an object is stored.

If the cut text does not parse to an object, Value stays as it was and the call returns null. IsWeatherError becomes a plain check that Object() is null. It takes a const reply, so it cannot cut the body itself. I still need to check when the client applies that rule compared with when the body gets cut, so that wrapped bodies are not counted as errors. Tests should cover three cases: a wrapped body yields its object, a plain object is returned as is, and non-object text returns null.